Computing the device/app hash does a single SHA-1 through OpenSSL. That first OpenSSL digest loads OpenSSL's configuration and providers, which adds several milliseconds to the install. The hash should come out exactly as it does today, without paying that startup cost.

Today deviceAppHash builds an input string from the device facts and the bundle identifier. It hashes that string with EVP_Digest using EVP_sha1(), returns nullptr if the call does not return 1, and then hex-encodes the digest. The digest itself is cheap. The cost is that this is probably the first OpenSSL digest in the process, so OpenSSL loads its configuration and providers first, and that takes milliseconds. I could try to keep OpenSSL and avoid that initialization, but the simpler route is to use Nettle's sha1_init, sha1_update and sha1_digest. They have no global setup. The crash-report DSN hash is moving to Nettle for the same reason, so the build needs to link Nettle for both.

SHA1_DIGEST_SIZE is 20 bytes, the same length EVP reports for SHA-1. The hex loop is unchanged, so the output is byte-for-byte the same. The Nettle calls have no failure return, so the nullptr-on-failure path goes away. I still need to check that std::uint8_t has its header included. A test should pin the hex result for a fixed device and bundle against a known SHA-1 value.